The launcher has no way to run an instruction script and report a script error in its own terms. Script errors should reach the caller as a launcher error that carries the script's message and its line number. Any other failure should pass through untouched, so users can find the broken line.

Right now Launcher::run only returns early when m_inputFiles has no instructions, and does nothing otherwise. The header comment already promises that a script error leaves as a LauncherException naming its line. I want a static entry point that takes an Instructions object, calls execute, and catches only InstructionsException. That catch rebuilds the error as "Error in instructions. " followed by the message, then " Line number (", the converted line number and ")", and rethrows it as a LauncherException. A broader catch would swallow LauncherExceptions thrown by actions, and those have to pass through unchanged. LauncherInputFiles does not yet hand out its script, so for now run keeps a commented call to the new entry point, and the new includes come with it.

Tests should pin down the exact message format, including the line number, and check that a LauncherException from an action is not rewrapped. The recording-actions test harness probably helps drive that.